The money manager's logic class still uses the names of the old form designer. The class is called TFrmMoneyManager, and its members and object names are ComboBox1, ComboBox2, Chart1–3, Label5, Image28, SpeedButton1Click, FormCreate and FormShow. There is also a global FrmMoneyManager pointer. Nobody can tell what these refer to without opening the page pictures. Rename everything after what it does: the account type, the price source, the risk chart, the help picture of each page, and so on. Behaviour must not change. The logic should be an ordinary object rather than a global form.

Right now TFrmMoneyManager holds the state of the three wizard pages: the six edit fields, two combo box indices, three item charts, seven result labels and the help balloon. Its handler names tell you which designer control fired, not what happens. ComboBox2Change sets the pips cost from the account type. ComboBox1Change loads prices from the active workspace's signals. SpeedButton1Click computes lots and fills the third chart. FormShow only reads the decimals of timeframe 0. FormCreate puts the form on page 1 and runs both field handlers. The constructor calls FormCreate and registers FormShow as the money manager refresh. The destructor unregisters it and clears the global FrmMoneyManager if that pointer still points at this instance.

This is a rename, so I keep every body as it is and only change identifiers. The class becomes TMoneyManagerLogic. ComboBox2_ and ComboBox1_ become AccountType_ and PriceSource_, with setters SetAccountTypeIndex and SetPriceSourceIndex. Chart1_, Chart2_ and Chart3_ become RiskChart_, PricesChart_ and RiskRewardChart_. AccountEditChange and OpenEditChange become AccountFieldsChange and OrderFieldsChange, because each one handles a group of fields and not a single edit. SpeedButton1Click becomes CalculateLots, FormCreate becomes StartOnFirstPage and FormShow becomes ReadDecimals. Image28Click becomes HelpPictureClick, and its argument is the page, not a Tag. MoneyManagerHelpTexts shortens to HelpTexts, since the class already says money manager. TMoneyLabel::Label5 becomes RiskMoneyLabel.

I drop the global pointer instead of renaming it. The window owns its logic object as a member, so a global only invites stale access, and the destructor's check on it becomes unnecessary. The destructor keeps only the SetMoneyManagerRefresh(nullptr) call. Any remaining reader of FrmMoneyManager elsewhere still needs a look before I delete it. The support lines logic gets the same treatment, including its global.

Some names are also data. LabelNames and HelpPictures are string tables, and the window probably uses them as object names. So "Label5" becomes "RiskMoneyLabel", and "Image28", "Image4" and "Image5" become "AccountHelpImage", "OrderHelpImage" and "ResultsHelpImage". On the GUI side, the window's own object names move too: FrmMoneyManager, PageControl1 and ComboBox2. Any test or style sheet that looks widgets up by the old strings has to follow. The header comments that mention FormCreate, FormShow or combo box numbers need rewording. The window's calls to the setters and to &TFrmMoneyManager members must be updated. While I'm in these files I sort the includes alphabetically.

A few edge cases must come through untouched. HelpPictureClick still returns early on an index below zero or at least the text count. SetAccountTypeIndex and SetPriceSourceIndex still ignore out-of-range indices and the index already set. A failed workspace lookup still drops the price source back to manual through the setter. ResetImageClick still writes its start values directly and runs the handlers once afterwards, so a high risk value typed earlier does not prompt during reset.

Tests should mostly be renamed along with the code. They should still pin down the behaviour: Standard gives a pips cost of "10.0" and MiniForex "1.0". A risk above MaxRiskPercent asks for confirmation. Choosing a non-manual source without a calculated workspace shows NotCalculatedText and reverts to manual. Calculating moves to page 2 and fills the risk/reward chart. Each page's help picture opens the balloon with that page's text and picture name. Reset restores the start values and page 0. Checking the new object name strings would catch a window that still asks for the old ones.